MSI Plessey layout, and the other wide/narrow symbologies built the same way, spends too much time laying out bars. Each element stalls because the running pen position is stored and reloaded around every appended bar and character span. Layout should produce exactly the same bars and spans, only faster, since it runs for every symbol drawn.

Today AddMsiPlssyDigit walks the eight elements of a digit's pattern, pushes a LinearBar at the pen for every even element and advances the pen through the reference parameter. Because push_back can reallocate and call out, the compiler cannot keep the pen in a register, so every element waits on a store and a reload. Building each bar aside and pushing it also writes two fields and reads them back as one word. LayoutMsiPlssy has the same problem with its spans. The fix is to make room for the digit's four bars up front with GrowLinearBars and write through the returned pointer. I accumulate into a local, at, and assign pen once at the end. The spans go through AppendLinearCharacter, which writes the fields in place.

A null list still has to work. GrowLinearBars returns nullptr then, and the loop only advances the position. The start and stop bars still use push_back and could move to AppendLinearBar later. A test should compare bar positions and widths, span bounds, and the final pen against the old output, including a run with a null bar list.